The vaglo-cli subcommands each handle arguments, --help and error reporting in their own way. The gif commands keep their own error types and argument walker, while still and convert repeat the same video and frame-folder setup. All commands should share one set of rules, so that usage errors, user errors, exit codes and --help behave the same everywhere.

Right now this header sits beside TPrivateFolder and also declares TUserError, TUsageError and RunCliCommand. RunCliCommand takes a name, a usage text and raw argc/argv. It prints the usage when --help or -h appears anywhere, and otherwise runs the body, turning its errors into a "vaglo-cli NAME: " line with exit code 2 for usage errors and 1 for everything else. The gif tools cannot use it, because they take a vector of strings, not argc and argv. So they have grown a parallel gif_cli::UserError, UsageError, RunCommand and walker.

I am moving the error types and the runner out of this file into a dedicated cli command header. That header takes the argument vector and a command description, so gif and the video commands can both use it. The matching definition leaves the .cpp, and <functional> is no longer needed here. What stays in this file is TPrivateFolder.

Still and convert can then share a video-argument walker, the time-option parsing, the "no video" and "past the end" errors, and the frame folder, which is either the one the user named or a private temporary one.

Every file that included this header only for the error types or RunCliCommand needs checking and a new include. The includes left in this header and in the .cpp, such as <cstring>, also need a look.

Tests should pin down these behaviours:
- exit codes 0, 1 and 2
- the "vaglo-cli NAME: " prefix on error lines
- --help handling
- unknown options versus "-" on its own
- the positional-count errors